Little-endian reading and writing of integers and floats is hand-rolled in many places: this data reader's Cursor and Writer, the skin renderer, the upload buffer, the sim's input hashing, event records, frame headers and sealed datagrams. Each copy repeats the same shifting loops and memcpy float tricks. I want one shared, consistent way to do this, so that a mistake in byte order or width cannot creep into one copy unnoticed.

In this file, Cursor::u32 assembles four bytes from take(4) by shifting and OR-ing, and f32 memcpys that value into a float. The local Writer class pushes the four bytes of a u32 one at a time, writes f32 through memcpy, has an f32s helper for arrays, and keeps its bytes in a public out vector. The same code lives almost word for word in the render reader, the sim's Bytes struct, the upload put_u32/get_u32, SimEvent's put_le/get_le, and the frame and nonce code in link. I am moving all of it into base/little_endian.hpp. Reads go through load_le<T> on a byte pointer, stores through store_le, appends through append_le, and writers share a ByteWriter.

Here, u32 becomes load_le over take(4).data(). It keeps take's existing handling of a short read, because take runs first. f32 becomes std::bit_cast<float> of u32, so the memcpy goes away. Writer becomes an alias for base::ByteWriter, not a subclass, since nothing here adds to it. The render Writer does subclass it, to keep text(). ByteWriter therefore has to offer u8, u32, f32, the templated f32s and a public out, because write_track and the rest still call those and read out. The render code also needs u16, and the sim code needs u64 and f64. A round-trip test should write known values and read them back: a u32 such as 0x01020304 must come out as bytes 04 03 02 01, and a float must keep its exact bit pattern.